The conversion engine still reaches into the window's option controller. A conversion context is built around a reference to that controller, the controller lives under the engine's catalogue folder, and the engine also supplies the interactive wait-cursor and status hooks for the window. So the encoders cannot run without the UI-side option object, and window behaviour sits in the engine. The engine should work from a plain set of encoding options that the caller supplies and refreshes. The controller and the window's interactive behaviour should belong to the workflow and app layers, with encoding results unchanged.

Today the test harness builds an OutputSettingsController from engine/catalogue and passes it by reference into ConversionContext. The encoders read and write through that reference, which is why the existing tests check h.options.settings.JpegQuality after an encode: EncodeBatchJpeg and the JPEG preview route write the quality into the controller's own settings. The engine also exports interactiveHooks, which sets the override cursor and status text, and there is a test here that it restores the cursor when an encode fails.

The cause is a layering mix-up. The controller mirrors Step 2's combo boxes, check boxes and the JPEG field. That is workflow state, not engine state, but the context keeps a live reference to it. The cursor handling is plain window behaviour. I want the controller under workflow/options, and ConversionContext holding its own options value. It can be default-constructed, or built from options->encodingOptions() when a caller has a snapshot ready.

A one-off snapshot is not enough, though. The engine deliberately reads options only after the yield, because option handlers running inside processEvents can change the selection, and the test OptionsChangedDuringTheYieldAreUsed depends on that ordering. So instead of storing a reference, I give ConversionHooks a currentOptions callback that the encoder calls when it needs the current values. The harness wires it to return options.encodingOptions(), just as the window's new Step2Wiring does. It fills in the status, yield, beginWait and endWait hooks itself, and also points the controller's reencode callbacks at its own encode. With that wiring in place, interactiveHooks no longer belongs in the engine, and its test goes. The cursor behaviour now sits in the app layer, where the new Step2Wiring sets and restores the override cursor through its beginWait and endWait hooks.

Writes now land in the context's copy. Quality assertions therefore move from h.options.settings to h.context.options.settings. The expected 60 stays the same, because fillOptionLists(60) seeds the controller and the hook copies that into the context before encoding. That copying is probably what the encoders do after the yield, and I should confirm that EncodeBatchJpeg and EncodePreview refresh from the hook rather than keep a stale value. In the test where yield destroys the context, the callback-free construction from encodingOptions() matters. No hook captures a controller that might outlive or predate the context, and the encode must still return the "gone" result without touching freed state.

Beyond this file, the include paths change everywhere the controller is used: the option-list tests, which now also cover SaveOptimized and the initial disabled state of CmdSave and cmdBatch, plus the main window and the new wiring class. Any other user of the old reference constructor of ConversionContext also needs a look, along with anything that still calls interactiveHooks.

Tests should pin down a few things. The harness must encode identically with options delivered through the hook. The JPEG quality must be recorded in the context's options after both the preview and batch JPEG routes. The 24-bit JPEG from the batch route must stay byte-identical to a direct FreeImage save at quality 60. A context destroyed during the yield must still be handled cleanly. Wait depth must return to zero after every encode.